The test helper that spawns a child process and captures its stderr can hang. If the child writes more to stderr than the pipe will hold before it exits, the child blocks on the write. The test meanwhile sits in its wait for the child, and neither side makes progress. This bites tests that wait for exit and only then look at the log, such as checking the usage message for a bad command-line option. Capturing stderr should never stall the child, however long its log gets. A test should also be able to read the whole stderr output so far, either after exit or while the child still runs.

Today `Child` makes two `O_CLOEXEC` pipes. The write end of the stderr pipe goes to fd 2 only when `capture_stderr` is set, and the parent keeps the read end in `m_stderr`. Nothing drains that pipe until `ReadAll(true)` is called, and tests typically call `Wait()` first. So a child that logs past the pipe's capacity blocks in `write` and never exits, and the test deadlocks. I could poll both pipes while waiting, or spawn a reader thread. But the simpler fix is to give stderr something that never fills: an anonymous memory file from `memfd_create`, dup'd onto fd 2. That needs `<sys/mman.h>`. The err pipe and its close go away, and stdout stays a pipe because `ReadLine` depends on its blocking, streaming behaviour.

There is one subtlety. The child's fd 2 and the parent's `m_stderr` share one open file description, so the file offset sits at the end after the child writes. A plain `read` would return nothing. `ReadAll` therefore uses `pread` from an offset starting at zero and advancing by each chunk, reading to the current end. Two consequences follow. First, it works mid-run and returns everything so far. Second, repeated calls return the full text again rather than only new output, unlike the consuming semantics of the pipe. I'll update the comment to say so. If `memfd_create` fails, `m_stderr` is -1, `pread` fails, and the result is an empty string, which seems acceptable. The memfd is created even when stderr isn't captured. It is harmless, but I still need to check that `Stop()` or the destructor closes `m_stderr`.

A test should spawn the program with a bad option and wait for exit code 2. It should assert that stdout is empty and that stderr contains the usage complaint. It should also check that `--help` goes to stdout and exits 0.